When a query with two statements is sent through an SQLite alias, the rejection comes back with a useless message, SQLite's own "not an error" text. Users should get a clear Spanish message saying only one SQL statement is allowed. The test should pin that exact wording for every engine except Firebird.

Right now errorText picks the first non-empty text out of databaseText, then text, then driverText. When the SQLite driver refuses a multi-statement string itself, SQLite's database text still says "not an error". Since that is non-empty, it wins, and the real driver complaint about multiple statements never reaches the user. I could just change the order of preference, but then every other error would lose the more specific database text. Instead I check the driver text for "multiple statements" and map it to "Solo se admite una sentencia SQL". I treat a database text of "not an error" as empty. After that, the driver text is preferred over e.text(). Other engines probably already yield the same Spanish wording through their own paths, which still needs a look.

In oneStatementOnly, the two-statement SELECT must still fail, and for every alias except FB the message must equal "Error SQL: Solo se admite una sentencia SQL". Firebird reports through its own parser, so for FB I only assert that the error is non-empty. The exec case and the untouched row count and sum stay as they are.